Timestamps on compound-file entries are taken straight from the wall clock, and the definition check strings come straight from the system random source. That makes the stored output non-reproducible and hard to pin in tests. Entry times and check strings should come from one controllable source.

Right now TdwVirtualFile::StoreEntry stamps entry.Modified with Now() every time it writes a directory entry back. TdwCompoundFileIntf::CreateFile and CreateDir set Created and Modified the same way. MakeCheckString fills its characters from SystemRandom32(). Because of that, writing the same content twice produces different bytes, and a test cannot assert on the stored Modified time or on the check string without masking them. I want every writer to draw its time and randomness from a single place that can be overridden. That place is file_stamps.h, with FileStampTime() and FileStampRandom32(). The alternative is to thread a clock through TdwVirtualFile and the directory code, but that would touch many constructors for no real gain.

In this file I only swap the include and the call in StoreEntry. The other file keeps date_time.h alongside the new header, probably because it still uses other date helpers. The default behaviour should stay the same: the current time and system randomness. A test should install a fixed time and seed, create and modify an entry, and check that Created, Modified and the check string are what it expects. The check string still needs its fixed 't', 'd' and 'b' positions.